Single-statement bodies of if and for are written without braces in several places. Examples are the waveform refresh loop, the path gathering in WantedPaths, the result taking in Analysed and TakeResultsOfRows, and the song-text refresh in TakeResult, plus similar spots in the session code and the tests. The codebase otherwise braces its control bodies. The unbraced form invites the classic mistake of adding a second statement that silently falls outside the condition. It also trips the brace rule in our style checks. Every such body should be braced, with no change in behaviour.

In the analysis feed, several control statements carry their single statement on the same line with no braces. Examples are the for loop over kDeckA to kDeckB that calls ShowWaveform, the if in WantedPaths that appends a deck song's FilePath, and the if in Analysed that calls TakeResult when a path matches. Others are the if with a declaration in TakeResultsOfRows and the deck check in TakeResult before transport_.ShowSongTexts. They behave correctly today. The trouble is that they differ from the braced style used elsewhere. A later edit could add a line that looks conditional but is not.

The fix is purely mechanical. I wrap each body in braces and put it on its own line, leaving conditions, loop bounds and call order alone. The if-with-initializer forms in WantedPaths and TakeResultsOfRows keep their declaration in the condition, so the pointer's scope stays as it is. I considered whether to restructure some of these spots at the same time, for example folding the duplicated ShowWaveform loop into a helper. I decided against it. Mixing a refactor into a style sweep makes the review harder, and this should be a change a reader can check at a glance.

The same rule has to hold in the other files that have these forms. The session's songsTagged handler and the `if (analysis_)` guard in Shutdown need braces. So do the test files: the loops and early returns in the automix rig, the lambda cases in the DJ-hands test, and the adding-songs and default-playlist tests. That includes the for loops whose body sits on the next line without braces, which are even easier to misread. A check for any remaining unbraced control bodies across the project is still worth running.

No new test is needed, because nothing observable changes. The existing suites should pass unchanged, and that is the real check. It matters most for the test helpers, where an early `return 0.0` when draws is empty, or a `continue` for a player not in the Running state, must keep exactly its current scope. A formatter or lint pass that enforces braces would keep this from drifting back.